Starting the daemon with a scenario path that is not a plain file misbehaves. A FIFO makes start hang waiting for a writer. A device may never end. A folder or a huge file gives a confusing result, or none. The same applies to a scenario's nmea_file. The only message on failure is "cannot open the file", with no reason. A JSON number too large for a double is not reported with a line and column like other syntax errors. Loading should refuse these inputs quickly, with size limits, and say exactly why.

Today load_scenario and read_nmea_file both open the path with std::ifstream and pull the whole stream through rdbuf into a stringstream. Opening a FIFO that way blocks until someone writes, which stalls the daemon's start. A character device such as one that never returns end-of-file is read forever. A folder probably opens and then reads as nothing, which turns into an empty parse or "holds no NMEA sentences" rather than a clear refusal. Nothing caps the size either. On failure the caller only learns "cannot open the file" or "cannot read <path>", never the errno or what the path actually is.

I want one reader shared by both callers. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO open returns at once instead of waiting. It then checks the already opened descriptor with fstat, not the path with a separate stat, so what is checked is what is read. Anything that is not S_ISREG is refused with a description: a folder, a FIFO, a character or block device, a socket. If st_size exceeds the limit it is refused before reading. The read loop retries on EINTR and keeps checking the accumulated size, because a file can grow after fstat. If open itself fails, I stat the path only to improve the message: when it names something that is not a regular file I say so, and otherwise I report strerror of the saved errno. The limits belong in the header so tests and users can see them: 4 MiB for a scenario and 64 MiB for an NMEA file.

The JSON side has its own gap. json::parse throws parse_error for syntax problems, and the existing catch turns e.byte into a line and column. A number too large for a double, though, comes out as a different exception (out_of_range) that carries no position, so the catch does not take it. Catching that type as well would still leave me without a position. Instead I walk the text first with sax_parse and a handler that accepts everything and records the position and message in parse_error. That path reports the overflow with a byte offset like any other error. Only after the walk succeeds do I build the document, with exceptions turned off, and treat a discarded result as a plain "not a JSON document". This costs a second pass over at most 4 MiB, which is acceptable at start.

I keep the line and column computation. It uses the last character read, since the library counts a consumed newline as the start of the next line. The message cleanup has to handle both shapes of what(): strip a leading "[json.exception...] " tag, then a "parse error ... : " prefix if present. An overflow message has the tag but no "parse error" lead-in, and the old approach of cutting at the first ": " would not fit it.

Separately, the address helpers parse_address and address_text leave this file. Device::address becomes vgps::bdaddr and is parsed with vgps::bdaddr_from_text. Every other caller of those two helpers needs a look and probably moves to the shared formatting, ba2str. The fstream include goes, and cstring and the POSIX headers come in.

Tests should pin down several cases. A FIFO as the scenario path, and as nmea_file, must fail promptly with "is not a regular file (a FIFO)". A folder must give "is a folder, not a file". A file just over the limit must be refused with its byte count. A missing file must show the strerror text. A number like 1e999 on a known line must report that line and column. An ordinary syntax error must keep its earlier position.